The CShell tests carry their own copy of the try/catch helper that reports which VB error a call raised, and many other test files repeat the same helper. The test that launches a program without waiting also polls the FIFO in a busy loop bounded by a ten-second wall-clock deadline. That makes it sensitive to timing. The tests should share one way of capturing raised errors, and the launch test should finish without depending on elapsed time.

RaisedNumber runs the call inside a try/catch. On a VbError it checks that the Source is "ZazavUV6.CShell" and returns the number, and it returns 0 when nothing is thrown. The shared test support is gaining a RaisedError that returns the caught VbError, or a VbError numbered 0 when nothing is raised. RaisedNumber can be built on it: check Source only when the number is nonzero, then return the number. Behaviour stays the same for the normal cases. The other test helpers that repeat this try/catch should probably move to RaisedError too.

The launch test spins on a nonblocking write-open of the FIFO until a steady_clock deadline. That loop burns CPU, and its failure depends on how busy the machine is. The script opens the pipe as its first act, so a plain blocking open with O_WRONLY waits exactly until the reader appears and no deadline is needed. I add O_CLOEXEC so the descriptor does not leak across exec into any program a child process runs. Once chrono is no longer used, its include goes. The test should still assert that the open succeeded, close the descriptor so the program can finish, and check that no extra thread remains.